The ADPCM driver can fault on bad input instead of refusing it. Asking whether it can encode a record with no channels, or one too short to hold a block header, can hit a division by zero. Asking it for a format with zero channels, or more than two, does the same. Both calls should simply answer "no".

Today `CanEncode` works out `samplesMatch` before anything else. Whenever the extra bytes hold at least two bytes, that means calling `SamplesPerBlock(format.blockAlign, format.channels)` for any record at all. The `&&` with `CanDecode` comes only afterwards, so it cannot stop that call. A record with zero channels, or a block align smaller than the header, reaches arithmetic that assumes neither. `FormatFor` has the same problem: it builds a block layout that divides by `channels` without checking the value first.

I want `CanEncode` to check `CanDecode` and `IsEncodableBlock` first and return false early. Then the samples-per-block comparison runs only for records that `CanDecode` accepts, which have at least one channel and a whole header. I could instead harden `SamplesPerBlock` itself. But `CanDecode` already defines what a valid record is, so ordering the checks is the smaller change. In `FormatFor` I return `std::nullopt` for channels below 1 or above 2, since this encoder probably handles only mono and stereo.

Tests should cover these cases. `CanEncode` on a zero-channel record with two extra bytes returns false. A mismatched samples-per-block value is still refused. `FormatFor` with 0 and with 3 channels gives nothing, while 1 and 2 still give formats.